Two spots in the radio code are wrapped unevenly: the declaration of the atomic settings and the system-queue check in build_frame. They should be rewrapped to the project's line-length convention so the file reads cleanly and future diffs stay small. Behaviour must not change.

The atomic settings declaration breaks after r_id, leaving r_remoteMode on the continuation line even though it fits on the first line. The opening condition in build_frame, which tests queue_empty on syssendqueue and then calls queue_get, is split over two lines even though it fits on one at the wider column limit the rest of the file probably follows. Neither layout does anything wrong; they just don't match what the formatter would produce. That is likely why they show up as noise whenever someone runs it.

I'm only moving tokens. I keep the short-circuit order of the && so queue_get still runs only when the queue is not empty, keep the comparison to 0, and keep every initial value (31, DEFAULT_RADIO_SPEED, PCID, 0, 0) as it is. There is nothing new to test. A clean build plus an unchanged formatter check afterwards is enough.